The three paced benchmarks (krxctl, operations, transfer) each parse the same command line, [runs] [path-to-krx-sim], and start the paced simulator with their own copied code. A change to that shared start has to be made three times and can drift. The start-up should be written once and shared by all three, with the same behaviour as today.

Today each benchmark's main reads app.arguments(). It takes runs from the first argument, clamped to at least 1 with std::max and defaulting to 3. It takes the simulator program from the second argument, falling back to KRX_SIM_PROGRAM. It then calls bench::StartSimulator with "--pace". On an empty port it prints "<name>: cannot start <program>" to stderr and returns 1. The three copies differ only in the benchmark name. I could keep StartSimulator as the entry point and factor out just the argument parsing. That would still leave the failure message and the empty-port check duplicated.

So the helper in the shared bench header takes the QProcess, the argument list and the benchmark name. It returns a small struct holding runs and port. The caller still owns sim, so the simulator outlives setup. Each main binds a port reference to setup.port and returns 1 when it is empty. That presumes the helper itself prints the stderr line naming the benchmark and program, so I must make sure it does. The existing behaviour has to hold: a zero or non-numeric runs argument becomes 1, and a missing argument gives 3. A check should run each benchmark with no arguments and with a bad simulator path, and expect the same output and exit code as before.